The Script Manager window is meant to sit in the main frame's lower right corner, 5 pixels inside its right edge and 25 above its bottom, at 150 by 200 overall. Once the window manager adds its border and title bar, the window grows past that corner. The whole framed window should fit the intended rectangle.

Today `place_by` reads the frame's `frameGeometry()` and moves the list so its top-left is at right minus `kWidth + 5` and bottom minus `kHeight + 25`. Qt's `move` places the outer frame, but the window's own size stays at `kWidth` x `kHeight` for the inside only. So when it is decorated, its border and title bar make it larger than 150 x 200, and its lower right corner passes the intended spot. I want `kWidth`/`kHeight` to describe the whole window. I'll work out the outer rectangle in a pure static function, `outer_rect_by`, that is easy to test with plain rects, including off-screen frames at negative x. Then `place_by` resizes the inside to that size shrunk by the window's own margins and moves it to the outer top-left.

The margins default to none, because an unframed window has no decoration yet. Callers that re-place an already-framed list need its real margins. So `frame_of` should become visible outside its anonymous namespace, and those call sites probably need updating. The unit test pins the rectangle for a few frames. The existing link test should check the list's `frameGeometry()` size and its right and bottom edges rather than the client x/y.